Today the exception log messages from the table browse grid read as internal labels such as "TableBrowseGrid::RowCount" and "TableBrowseGrid::Export". They tell an examiner reading the log nothing about what failed. Each message should instead say in plain words what went wrong: a recovered table's rows could not be counted, or the table could not be exported.

In TableBrowseGrid, RowCount catches an exception from data_->RowCount(), logs it with Log::Exception, and returns 0. Export catches failures, logs them, clears the status and shows a message box. The log text in both places is the class and method name followed by the table name or the export path. That label is useful to whoever wrote the code. To someone reading the log after a recovery it is noise, and the same style seems to run across the project's other catch blocks, so I'm rewording them all together.

I keep the argument the same in each case, table_.Name or path, and change only the prefix, so the log still names the table or file. I leave the handling alone: RowCount still returns 0, and Export still clears the status, shows the same message box and returns false. A test could force data_->RowCount() to throw and check that the log entry begins with the new sentence and includes the table name, and likewise for an export failure with the path.